Printing a report into a file is only half guarded. The print command already replaces the named file only with a complete PDF and reports a failure. The print preview's Print button should do the same. Today it is not held to that rule. The same goes for the last-printed date, which should change only when a print really succeeds. rptdump's --pdf and --png outputs need the same treatment. A pipe at the name, a disk that fills up, or a run killed partway must leave the earlier file as it was. A failure must name the file and exit 3, never 0. No scratch file should linger past the next run.

Right now the preview hook hands the preview a single paint function, which draws the pages onto whatever printer it is given. That is enough to show the pages. It does nothing to keep the preview's own Print button on the path the print command takes. The print command's path is the one that writes into a scratch file, swaps it in only when it is whole, keeps the file's mode and a link to it, and says IDS_PRINT_FILE_FAILED on failure. My guess is that the button prints by painting straight onto the dialog's printer, which is exactly the partial-write behaviour the print command avoids. I still need to check that in the view code.

I could let the preview keep printing through paint and try to guard the printer from outside. I would rather give the hook a second callback, print, that the button must go through. That callback runs the same routine as ID_FILE_PRINT, so the checks against a pipe, a folder, a full disk and cancellation live in one place and cannot drift apart. Every existing hook then takes two parameters. The page-count, zoom and missing-print-module tests ignore the second one and keep working as before.

In the test, the preview hook first paints into a throwaway PDF in a QTemporaryDir, standing in for the pictures the preview shows. If the dialog is cancelled it stops there. Otherwise it prints into the user's file name. The existing test, PrintingIntoAFileReplacesItOnlyWithAWholeFile, then loops over both ways through the same six targets. An earlier file and a link to it must be replaced, with the mode 0640 kept and the link kept. A pipe stays a FIFO. A full disk (RLIMIT_FSIZE at 2048 with SIGXFSZ ignored) and a cancelled dialog must leave the earlier bytes. In every case the folder listing must not change. I also want to pin the summary's LastPrinted time. I set it to 1 before each round and expect it to differ from 1 exactly when the print went through. A failed or cancelled print should leave no trace in the document.

rptdump has the same problem on the command line. For --pdf and for --png 1 with --zoom 4, I want four targets. A pipe at the name and a full disk should exit 3 with the path in stderr and keep what stood there. In the full-disk case, a shell sets ulimit -f 2 and traps XFSZ before exec'ing the tool. A normal run should exit 0 and write a file that starts with %PDF or PNG.

The killed case is the delicate one. A shell starts rptdump on a 60-page report and waits until a name containing ".part" shows up in the folder, or the process ends. Then it sends kill -9 and echoes "killed". If the tool finishes first, the test should fail loudly rather than pass vacuously. PNG output is probably too short to catch midway, so that output skips the case. Once a run has been killed, the earlier file must still be intact. The next run into the same folder must clear the leftover scratch file, so the final listing equals the one before. The output folder reaches the shell through OUTPUT_FOLDER in the run environment.

Beyond this file, rptdump has to write through the replacing writer and map its failures to exit 3. The leftover clean-up has to recognise only its own scratch names. The other writers, the report save, the docx export and the drawing saves, appear to be getting matching refusal tests, which I should keep consistent with this one.